Small duplications have crept in. The offsite-copy check works out how late a database is twice. Two test files each keep a private copy of the same private-file writer. A thin overload of finishInterruptedSwap only forwards to the context version. I want one copy of each, with no change in behaviour.

In OffsiteStatus::problems, the skip condition calls waiting.secsTo(now) when waiting is valid. The code then computes the same value again into late for the critical check. I want to compute late once, taking 0 when there is no waiting stamp, and skip when late is at most warningSecs. The old code skipped an invalid stamp unconditionally. The new form only matches that if warningSecs is not negative, so I still need to check where that threshold comes from. The rest of the message building, with age, the hours text and the late > criticalSecs flag, stays as it is.

Elsewhere, writePrivate moves into the shared test helpers, declared in their header, and newMachineSettings uses it instead of its own unchecked QFile code. That means a failed open now fails the test. The CliSession overload of finishInterruptedSwap goes away, and its callers pass session.context() directly, which probably needs the TableSwap header included where it is called. The existing offsite-status tests should still pass. One case worth pinning down is a database with no newer local stamp, which must report no problem.